The CT-e import benchmark does not give reliable per-batch figures. A batch's timing includes checkpoint work left behind by the batch before it, such as emptying tables that were three times larger after a 3,000-file batch, and it leaves its own last pages for the next batch. The setup also runs ANALYZE, which the real program never does, so the benchmark can hide lookups that would scan on a clerk's database. On a loaded machine the pair ratios wander too much. Each batch should pay only for its own work, under realistic conditions.

Right now `lote` starts its timer and calls `frete::ImportaPastaCTe` on whatever state the write-ahead log is in. Pages written by the previous batch, including the deletes that emptied the tables, are still waiting in the log. Whichever batch triggers the automatic checkpoint pays to move them into the database. So the ratio between the two sizes depends on the order of the pairs, not only on the import. My fix is to run `PRAGMA wal_checkpoint(RESTART)` before the timer starts, so each batch begins with a clean log. I then run a second RESTART after the import, time it separately, and add it to `tempos.gravacao`, which means `tempos` can no longer be const. The total `ms` is taken after that, so it includes the checkpoint. I choose RESTART over TRUNCATE because it keeps the log file at its full size, and otherwise each batch would pay to grow it again. I don't rely on disabling autocheckpoint, because that would only move the cost somewhere else.

The setup in `main` runs ANALYZE. The program itself never gathers statistics, so with ANALYZE the import's lookups could pick their indexes thanks to statistics the clerk's database never has. I remove it and leave a comment explaining why. Because of that, the lookups need their own test. The invoice lookup in `BuscaNotaFiscalCTe` should be checked with EXPLAIN QUERY PLAN, expecting the plan to go through `ANFCD_CHAVE_NFE=?` with no statistics present. A small shared plan helper keeps that test and the existing CT-e key test short.

Finally, on a loaded machine a third of the pairs' ratios can stray by a quarter either way, so I raise `kPares` from 5 to 7. The fastest run of each size still counts, and the pair order still rotates.